A box handle's press, drag and turn read the frame the handle lies on, and the ancestors above it, after letting go of every lock. If another thread deletes that frame (and the handle with it) during that gap, the code can lock, read or climb from freed memory. The same gap exists in the climb that builds the parent's world transform for the press. These operations should notice that the frame has left the world and quietly give up, reading nothing freed. The ancestors that remain must be left intact. Lock order must stay as it is.

Today `LockedParentFrame` reads `m_parentFrame` under the handle's lock and returns a bare `CFrame*`, and then the handle is let go. `PressLeftButtonDownBox`, `DragBox` and `RotateParentFrameBox` then build a `CObjectLock` on that pointer and ask `IsDeleted()`. There is a problem once both locks are down. A deletion can take the frame out of the world and free it before that lock is built, so the lock and the `IsDeleted()` check both touch freed memory. `ParentRenderWorld` has the same flaw one level up. It reads `GetParentRenderFrame()` under the frame's lock, lets go, and then calls `ComputeWorldTransform` on a raw parent that may be gone. The turn ends the same way: it calls `frame->ComputeAncestorsBoundingObjects` on the frame after releasing it.

The lock order rules out simply holding the frame longer. The handle hangs below the frame, so the frame is taken first. Neither lock may be held while an ancestor is taken. What I need is a name for the frame that survives the gap and can tell, once the lock is taken again, whether the frame has left the world. `CFrameRetake` already does this for `ComputeWorldTransform`'s own climb. Its `Take` checks the left-the-world flag and `IsDeleted` under the lock, and it throws the given busy text when `tryLock` finds the lock busy.

The plan starts with `ParentFrameToTakeAgain`, which replaces `LockedParentFrame`. It builds the retake under the handle's lock; while that lock is held, the frame cannot go. It returns null when the handle is deleted or has no parent. The three box operations then call `Take` on it with a busy message. I keep that message in one constant, matching the text the ancestor climb already uses for the first parent. After `Take`, the existing `m_parentFrame != frame->Get()` check still guards against the handle having moved.

`ParentRenderWorld` changes to take the retake. It takes the frame, names the frame's parent with `ParentToTakeAgain`, releases the frame, and climbs from identity. For that climb I split the loop out of `ComputeWorldTransform` into a static `ClimbWorldTransform`, which starts from a given matrix and a given retake. The turn gets the same treatment. It names `above` under both locks, releases the frame, and hands the frame pointer and `above` to a static `ClimbAncestorsBoundingObjects`, split out of `ComputeAncestorsBoundingObjects`. That climb reads the child only after the parent, taken again, still lists it. So the frame pointer passed in is never touched unless it is still alive.

`PressLeftButtonDownSphere` uses `ParentRenderWorld` too. It now wraps `m_parentFrame` in a retake of its own before the call. The edge cases are these:
- When the frame is gone at the first `Take`, `above` stays null, the world is the identity, and the press then fails at its own `Take` and returns.
- When the handle lies on no frame, nothing happens.
- When the frame still lives but the handle has moved to another frame, the pointer comparison ends the operation.

The file also needs `<utility>` for `std::move`. The header comments for both helpers change to match.

The test should put a handle on a frame Low, below Mid, below the content frame. A job runs the press, drag or turn while the main thread holds Low, or Mid for the press climb. The main thread waits until the job is parked, deletes Low (which frees the handle), releases its lock, and joins the job. The test then checks that Low is gone, that Mid is still found, and that nothing freed was read on the way. For that it relies on the watch and the existing freed-memory checks.